AdaptiveThresholdDetector handles non-finite input badly. When any channel holds a NaN or an infinity, the whole sample is left out of the statistics, so one channel that stays NaN stops every other channel from learning and keeps the detector calibrating for good. Each channel should learn only from its own finite values and finish calibration on its own schedule. The Python docs also need to say this precisely, state which σ is used, say that a sample counts toward its own threshold, and give an accurate raw-PPG example, so that users can predict when events fire.

Today process_sample widens the sample to double and checks that every value is finite. It calls stats.update only if all of them are. So a NaN in one channel throws away the finite values of every other channel in that sample. is_calibrating depends on the shared count in OnlineStats, which means a channel that is NaN throughout keeps the whole detector silent forever. The docstring describes exactly this behaviour, so it has to change along with the code.

The cause is that the statistics are kept per sample when they should be kept per channel. I'll move the detector to FiniteOnlineStats, which learns each channel's finite values and keeps a count for each channel. I'm not dropping only the bad channel's value inside the existing OnlineStats, because a single shared count could no longer say how many values a given channel has learnt. A channel should finish calibration when its own count reaches min_samples. is_calibrating becomes "no channel has got there", which ties it to the largest count. The z-score artifact detector gets the same treatment, so both docs should match.

During testing, a channel that is still calibrating gets a threshold of +infinity, so nothing exceeds it. Its refractory counter is still 0 because it has never fired, so refractory_step leaves it alone. Checking every channel on every sample would be wasteful. An all_calibrated flag, set once stats.fewest() >= min_samples, skips that loop. It can only go from false to true because counts only grow until reset, and it starts true when min_samples is 0. reset has to recompute it, and I still need to check that.

There are several edge cases to pin down. A NaN is tested and never fires, because NaN > t is false. An infinity fires on any finite threshold. A sample that is entirely non-finite changes no statistics. A channel that is NaN throughout never fires. While frozen, nothing learns, so no channel can finish calibration. When every value is finite, all channels finish together on the min_samples-th sample, so nothing fires in the first min_samples − 1 samples, as before. The docstring should state σ as the sample deviation with ddof=1. It should also note that learning comes before testing, so a spike raises its own threshold: after 20 samples with mean 0, a value of 4.5σ becomes 3.25σ once learnt and does not fire at multiplier 4. Refractory periods count every sample.

I also want to correct the PPG example, since "every 11 to 15 samples" was vague. With 100 Hz raw counts (mean 515, σ 103), multiplier 4, refractory 10 and min_samples 100, there are 210 events in 2483 samples. 193 of the 209 intervals are 11 samples long (refractory + 1), and the rest are 12 to 21, where troughs dip below 412. The is_calibrating getter doc should state the new rule.

Tests should check that a channel that is NaN throughout does not block the others from calibrating or firing, and that a channel which has learnt fewer values fires later than its neighbours. They should confirm that infinity fires and NaN does not once calibrated, and that an all-NaN sample leaves thresholds unchanged. They should check the 4.5σ self-inclusion example, that is_calibrating turns false exactly when the first channel reaches min_samples, that frozen mode prevents calibration from finishing, and that min_samples of 0 is never calibrating.